The Linux host carries its own copy of the console services: the colour escape sequences, the console attribute, text output, sleeping and reading a key. None of that is Linux-specific. Any other POSIX host would have to duplicate it, and the copies would drift apart over time. The POSIX console behaviour should live in one reusable place, and the Linux host should keep only its drive and file handling.

Today LinuxHost derives directly from Host and implements everything itself. That covers the FAT-volume drive letters and command-file reads and writes. It also covers ConsoleAttribute, SetConsoleAttribute, WriteConsole, WriteStream, Sleep and ReadKey. The console part depends on a tracked attribute_ member, ANSI colour sequences for light red and light green, a reset sequence for every other attribute, and a WriteAll loop that retries on EINTR and stops on any other error. When stdout is not a terminal, ConsoleAttribute returns nullopt and the output is plain text. The source file also defines a private FileDescriptor RAII class that other POSIX code would want as well.

I'll move the console half into a PosixConsoleHost base that implements Host. LinuxHost will derive from it and keep only paths_ and the drive and command-file overrides. I prefer this to a shared helper that LinuxHost calls into, because inheritance removes the overrides entirely. FileDescriptor moves to a posix descriptor header so both the console code and the drive code can use it. The behaviour must stay identical. With a pipe, output is bare text and the attribute is nullopt. With a raw pty, green text is wrapped in the escape sequences, the attribute reads back as light red after being set, and stream text buffered before a console write appears in order. The StdoutRedirect, pipe and pty tests move out of the Linux host tests into a test file for the POSIX console. I still need to check the build files for the new sources.